Undo and redo put the world back but leave the body editor's selector where it is. After undoing the addition of a body, the selector can still point at the body that no longer exists, or its range still counts it. After an undo or redo, the body shown should be the one that was shown when that edit was made, with the selector's range matching.

Separately, jumping to an earlier moment on the timeline also resets the simulation speed to whatever it was then. Speed is the player's choice, like zoom, and it should stay as the player set it.

Right now `editBegin` saves the world and the generator when the outermost edit starts. `editEnd` pushes an `Edit` holding world and Rng, before and after. `takeEdit` applies the entry, puts the generator back if nothing was drawn since, and redraws through `Asgard` and `VivaVida` with `editDepth_` raised so the redraw doesn't count as a new edit. Nothing touches `g.Qui`, the control whose value picks the shown body and whose max follows the body count. So after an undo, the selector keeps its post-edit value and max even though the bodies have changed under it.

My fix is to record the selector's value and max in each `Edit` beside the Rng: before at `editBegin`, after at `editEnd`. `takeEdit` then restores the "before" side and hands the entry to the other list with both sides swapped, the same way the worlds and Rngs already swap. Restoring has to happen inside the raised `editDepth_`, because changing the selector's value shows a body, just as a scroll does. That display writes into the tables and must not become an edit. The order of the control calls also matters. If I lower the max first, the control clamps the current value and shows some in-between body. So I raise the max to at least the current value, set the value, and only then set the real max. By that point the value already fits, so nothing clamps.

For `goTo`, the keyframe's `SystemSnapshot` carries `speedLevel` and `idlePeriods`, and opening it takes them over. I overwrite both with `g.speed.level()` and `g.speed.idlePeriods()` before `openSystem`. That way the moment brings back the system but keeps the player's speed. I would rather do this than strip speed from keyframes, which probably other code still reads. The constructor and destructor of `TimelineEdit` only get reformatted.

Tests should check a few cases. Add a body, which moves the selector to it and raises the max. Undo, and the selector's value and max should be back to their earlier values. Redo, and they should return to the post-add values. An edit that lowers the max also needs a check, to confirm the value ends up exact rather than clamped. An undo or redo should still push no extra entries. Finally, after changing speed and calling `goTo`, the speed level and idle periods should be the ones set before the jump.